Seeding demo departments builds each INSERT by chaining values with hand-written ", " separators and a closing ")". That is repetitive and easy to get wrong when a column is added or moved. The insert should be written as a plain list of values, with the same SQL text and behaviour as today.

AddDepartments loops over kDepartments. For each one it starts a SqlStatement with the INSERT INTO Departamentos head. It appends kCompany, the department code and the name with Number and Text, puts a Raw(", ") between each pair, adds Raw(")") at the end and executes text(). The separators carry no meaning, but every call site has to repeat them, and one missing or extra comma produces broken SQL. The journal writer, clsGrupo::Insertar and SaveCompany build INSERTs the same way, so I am adding a small ValueList next to SqlStatement. Its Next() emits the separator before every value except the first and hands back the statement. Close() appends ")" and returns the text. Because Next() returns the statement, Text can still check the Nombre field as before.

This call site has only three values and is straightforward. The emitted text must stay byte-for-byte identical: "VALUES (" followed by the values joined with ", " and then ")". A test should check that exact string for three values, and also for the first value, which must get no leading separator.